Data files can only describe an ordinary chain computation. A surveyor who wants a precision analysis cannot state observation standard deviations (sigma_a, sigma_b, sigma_q), a grade, or ask for a design pre-analysis (design = yes, with approximate coordinates xe ye xf yf for the points to be determined). Today such keys are rejected as unknown. The data file format should accept these keys, report misuse with the line it occurs on, and let a pre-analysis file be read even though it lacks sides.

At the moment the parser looks every key name up with keyOf, and anything that does not match is a syntax error listing xa…S11. A DataSet holds only the indexed optional string values and the line each key was seen on. The analysis keys do not fit that fixed index table. Some are numbers with units, some are a grade word, and design can carry a list of end-point letters. So I keep them out of the index and add an AnalysisKeys member to DataSet, with their parsing in a separate unit. In the header I declare readAnalysisKey. The parser calls it before keyOf, and it returns false for any other key, so the existing path stays unchanged for ordinary keys. checkAnalysisKeys handles rules that span keys, for example xe ye given without design, or design naming points that have no approximate coordinates. sameValues compares only value, so whether it should also compare analysis still needs a look.

A pre-analysis changes what the classic checks see. The approximate coordinates of the points to be determined must not count as known points during case selection, so designView returns a copy without them. readDataFile then filters out Missing problems on side keys. designNewPoints and designWanted parse the design value itself, with designWanted also accepting "no". designOf tells the replay path to branch to the design run. Tests should cover: an unknown key message that lists the new keys; design = yes with the letters and without them; a pre-analysis with no sides that reads cleanly; a misplaced xe that is reported at its line; and a duplicated sigma key.